Pressing Shift+Enter in the rich text editor should break the line inside the current paragraph. Today the paragraph after the break can lose its own direction, format and list label, taking on those of the paragraph before it. A line break should leave the paragraph's format untouched, and undo should restore exactly what was loaded.

OnNewParagraph runs for every new-paragraph event. It finds the paragraph at the caret in the focus object, then locates that paragraph among the box's children and fixes up the new paragraph from its neighbour. A Shift+Enter reaches this handler as well, but it only inserts a line break and makes no paragraph. The fix-up then treats the current paragraph as new and overwrites its direction, format and label with the previous paragraph's. In the failing case a right-to-left Hebrew paragraph is followed by a numbered item, and the item can end up right-to-left.

The cleanest fix is to return early when the event flags carry wxRICHTEXT_SHIFT_DOWN. I still call event.Skip() first so default handling goes on. Reading the flags is better than trying to tell afterwards whether a paragraph appeared. The comment says Enter in a row's cell also breaks a line. I should check that this case really arrives with the shift flag set. The test should load a right-to-left paragraph followed by a numbered item and press Shift+Enter mid-item. It should then check that there are still two paragraphs, that the second is not right-to-left, keeps the label "1." and has runs "First \nquestion". It should also check that the screen matches the printout and that Ctrl+Z restores the loaded text.